The parameter editor's population and edit-check routines all take the whole application context, even though they only need the current station record, the station list, the MODBUS flag, the editor's own state and a way to ask the user a question. This makes them hard to test and reuse apart from the rest of the app. The editor code should depend only on what it actually uses, with editor-only state such as the download flag and the list of communication parameters held with the editor. Everything the editor does and shows must stay exactly the same.

Today every editor entry point, including ActivateEditor, RefreshRows, RefreshParamMarks, CheckTextEdit, CheckListEdit, CheckOptionEdit, CheckTimeEdit, DecimalPointChanged and ExcludeCommParams, takes AppContext&. Inside, they use only a few parts of it. They call app.current() for the station record, app.stations().CurrentStation for the caption, app.settings.ModbusMode, app.showMessage for yes/no questions, and app.editor for AdjustMode. CrossLimit also writes its outcome into app.values.LimitFlag and LimitedValue. Some editor-only state also lives in app.settings: DownloadActive and CommParamIndexes. So the editor is tied to the whole application through a handful of fields.

I want to introduce an EditorContext that bundles exactly those pieces: current() for the station record, stations, ModbusMode, messages for showMessage, and editor for the editor state. Each editor function then takes EditorContext& instead. I could pass each dependency as a separate argument, but functions like CheckTextEdit would then carry four or five parameters and every call site would repeat them. I could also keep AppContext and merely hide it behind an interface, but then the coupling remains, and only the type name changes. A small context struct keeps the call sites short and makes the dependency list explicit in one place. Where a helper needs only the record, as FormatParamValue does, I pass ctx.current() directly and not the whole context.

DownloadActive and CommParamIndexes are about the editor, not the app's persistent settings, so they move into the editor state. For the outcome of CrossLimit, I would rather return a LimitResult than write a side-channel flag into app.values. That lets the rules tests compare the returned value, and they no longer need to seed LimitFlag with a sentinel beforehand.

The important edge case is aliasing. The EditorFixture has to expose ctx() in a way that refers to the same station data, editor state and message queue that e.app() owns, and must not copy them. Several tests mix the two. commParamsEscapeOneRefresh calls ExcludeCommParams through the context, then reads every entry of e.app().editor.CommParamIndexes expecting -1. checkText and checkTime set e.app().editor.DownloadActive before calling CheckTextEdit or CheckTimeEdit through the context. The queued answers in e.f.answers must reach ctx.messages. If ctx() took a snapshot, these tests would break quietly. So the context holds references, or the fixture builds it fresh over the live parts, and that needs a look when I write the fixture.

Beyond the editor sources, every caller of these functions has to switch. That means the form glue that calls LoadEditorForm, ActivateEditor, FilterEditorKey, ApplyModifierKeys and the rest. It also means whatever else reads DownloadActive or CommParamIndexes from settings, or reads LimitFlag from values. Those places need a search, because anything that sets DownloadActive for a download must now set it in the editor state, or the editor will not see it.

The tests should pin down that behaviour is unchanged. Table population, hidden Pilc entries, MODBUS disabling the comm controls, row colours by mask word and the show-all bit, change marks following DataState, the one-refresh escape for comm parameters, the TIMU and delay unit labels, decimal-point rescaling and the text, time, list and option checks all keep their current expected values. Only the context argument, the new home of the two editor flags and the returned CrossLimit result change in the test code. That way the suite confirms the refactor is behaviour-neutral and that the context shares state with the fixture's app.